The picker's kind, class and row-state codes are plain ints grouped in structs of constants. Any int can therefore reach a function that expects a kind, such as the main area's placeholder text or the picker's glyph choice. A class code or a row state could be passed by mistake and the compiler would say nothing. These codes should become distinct, strongly typed values, so that mixing them up fails at compile time. The numbers the program relies on must stay the same, and so must the visible behaviour of every page and glyph.

Today `PickerKind`, `ConversationClass` and `RowState` are structs that hold `static constexpr int` members such as `kSettings = 19` and `kFixed = -1`. `placeholderText` and `makeFixedPage` in the main area take and compare plain ints. The panel's `glyphOf` and `paintPicture` do the same, and so do the registry's `create` and `insert`. Nothing stops someone passing a `RowState` value where a kind is wanted. `isFixed` also depends on the fact that the fixed class happens to be negative (`classCode < 0`).

I am moving these codes into scoped enums in a shared codes header and keeping the numeric values. The enumerators lose the `k` prefix (`PickerKind::Settings` and so on). I looked at the other option of wrapping the ints in typedefs, but that gives no type safety, and an enum class makes a switch on `PickerKind` read naturally. Here that means changing `placeholderText` to take `PickerKind`, renaming its case labels, and renaming every comparison in `makeFixedPage`. Its switch still covers only the five fixed sections, so whatever follows the switch for other kinds should behave as before. `isFixed` becomes an equality test against `ConversationClass::Fixed`.

The other edits follow from the type change. The `Tpickeritem` constructor, the registry's `create`/`insert`, the `Fixed` table, and the panel's glyph and row-state comparisons all need the new types. Anything that used `RowState::isTile(int)` needs a look, and so does any code that stored a kind in an int or read one from settings, because those now need an explicit cast. A test should check that every fixed kind still maps to the same page and placeholder text. It should also check that the underlying numbers are unchanged, so that anything that stores or compares them keeps working.